The serial port name tests check the number-extraction helper on its own, in a separate data-driven test, besides checking the sort order. That ties the tests to an internal detail and splits one behaviour across two tests. The cases that matter (names without a usable number counting as 0, and the digits being read from the third character on) should be covered by the ordering test alone.

Today `order` checks `SCPI_Serial::sortSerialPortNames` on its data rows, including a reversed input. Separately, `portNumber` calls `SCPI_Serial::serialPortNumber` directly with "COM7", "COMx", "ab12", "ttyUSB3", "x" and "". That is the only place these edge cases are pinned down. The sort is the behaviour users see, so I want the number rules checked through it. This lets the helper stay an implementation detail, which is probably where it is headed. Other test files are being trimmed along the same lines.

I fold the cases into one new `order_data` row. Its input is "ab12", "COM7", "x", "COMx", "". Its expected order is "", "COMx", "x", "COM7", "ab12", and a comment gives each name's number: 0, 0, 0, 7 and 12. The three zeros still come out in one fixed order, probably because ties are broken by name, and the reversed-input check confirms the input order does not matter. "ttyUSB3" gets no row of its own here; the existing "leading zeros" row keeps covering tty names. With that, `portNumber_data` and `portNumber` can go.